Closing the main window while a folder's write to the notepad has failed must not drop that folder's pending changes without warning. Before it exits, the program should say which folder is affected, by name and number, and offer Yes, No or Cancel. Cancel keeps the window open. No closes without talking to the device. Otherwise the user can lose edits they believe were saved.

The quit path, through MQuit or a plain close(), already has to decide whether anything is left unwritten. A folder whose write failed stays in FolderState::kRewritePending with a nonzero pending count, but it also carries writeFailed. I suspect the close check treats that folder as already handled, or skips it because of the flag, so the window closes silently; I still need to confirm which. The fix belongs in the one close-time check that both MQuit and closeEvent go through, so that a failed write counts as unsaved. I prefer that to a separate warning only on the menu action, because window-manager closes would still slip past it. The question should reuse the same wording as the existing pending-changes prompt, listing the folder as "ВОДА (№ 1)", and offer DialogButtons::kYesNoCancel.

The test needs a model with a notepad address, four folders, and folder 1 named and marked rewrite-pending with writeFailed set. Triggering MQuit with a scripted Cancel must leave the form visible and record exactly one dialog. That dialog's text must contain the folder label, and its buttons must be Yes/No/Cancel. A second close() answered No must hide the form. The scripted exchanger must receive no requests, so that choosing not to save never retries the write.